Several render paths (game objects, movies, AE layers, buttons, text, edit text, credits, console, widget fades) each carry their own small helper or inline arithmetic that scales a colour's alpha byte by an opacity. Several also define their own degrees-to-radians constant. These copies have drifted: some clamp or mask, some don't, and some ignore the colour's own alpha. We want one shared way to fade a colour by opacity, so every object fades consistently and future fixes land in one place.

In the game object's Render, I currently take the animation colour, multiply its alpha byte by GetScreenOpacity, truncate to uint32, and splice it back in with a local WithAlpha helper. The highlight cross reuses WithAlpha just to force alpha to 0xFF. The same truncating multiply sits in inline arithmetic and in anonymous-namespace helpers across the other files, including a console variant that masks with 0xFF and a movie path that builds 255 times the clamped opacity from scratch. I plan to lean on a single ScaleAlpha(color, opacity) from Graphic/DrawingUtilities.h, along with the shared kDegreesToRadians from that header. I need to check that the helper keeps the RGB bytes and truncates the scaled alpha the way the local copies did, so faded objects look the same as before.

Once the local helper is gone, the cross colour becomes a plain OR with 0xFF000000, which says the intent better than calling a fade helper with a fixed alpha. For the movie and credits logos I pass opaque white into ScaleAlpha. The button path needs care: it used to throw away the RGB of saved and rebuild it from tint, so I keep saved's alpha byte, put tint into the RGB, then scale. Tests should pin ScaleAlpha at opacity 0, 1 and a fraction. They should also check that RGB is kept and that opacity 1 gives back the original colour, since the game object restores color after drawing.